When chmlib overruns its buffers while reading a malformed file, the sanitizer stops that reading process and the fuzzer then reports it as a crash of this target and prints its error report. Our code already survives that fault. Such runs should not be recorded, reported or printed as crashes of the target.

Reading CHM content apparently happens in a forked child process, so a chmlib overrun only kills that child and the parent carries on. The child inherits the fuzzer's sanitizer death callback and the shared stderr, though. When the sanitizer stops the child, that callback probably runs and saves a crash artifact, and the report goes to the fuzzer's output as if this target had crashed. Marking chmlib as uninstrumented or suppressing its reports would be the wrong fix, because the child should still be stopped at the overrun.

I will register a child-side pthread_atfork handler through a namespace-scope static initializer, so it is in place before LLVMFuzzerTestOneInput first runs. In each child it clears the death callback with __sanitizer_set_death_callback(nullptr) and points stderr at /dev/null with dup2. If open fails, dup2 gets -1 and simply fails, and output stays loud, which is harmless. Leaking the descriptor in a short-lived child does not matter. The parent's handlers stay untouched, so real crashes in the target still get reported. A test should confirm two things: an input that drives chmlib past its buffers produces no crash artifact and no report, and a genuine fault in the parent is still caught.